The site, cover service, MusicBrainz, Cover Art Archive and stream addresses are fixed when the player is built. A listener or tester cannot point a built program at another station without rebuilding it. The addresses should come from a station file, chosen with `--station FILE` or taken from the configuration folders.

Right now the RadioMetadataConfig constructor fills its four origins straight from the build::siteOrigin, build::coverServiceOrigin, build::musicBrainzOrigin and build::coverArtArchiveOrigin constants in orvo_build_settings.h. The user agent, the song lookup link and the default StreamOrigins read the same kind of constants. So the station is chosen at compile time, and the loopback tests need a special build for their local ports. I want every reader to ask the running program which station is current, through one currentStation() call that returns a StationOrigins. That keeps the file-reading and --station handling in one place and avoids each consumer parsing JSON on its own.

The constructor now assigns from a single StationOrigins value it takes once, so all four fields come from the same station. The stream catalogue stops being a static that is cached on first use. It is rebuilt from currentStation().streamOrigins, so it cannot keep stale origins. The startup sequence still needs a look: if currentStation() is called before the station file is read, it may return empty or default values. Tests should pin two things. The logged "[startup] station file:" path should match the profile's station path on every start. A station file the program cannot use, including an empty --station name, should be refused rather than silently falling back.